When a day entry is modified, the main category picker is locked, but it still shows in its category colour and looks just as editable as an enabled picker. A locked picker should look greyed out, so users can tell they cannot change it.

Today showChosenMainCategory takes the colour for the current main category from mainCategoryColour and sets it on the picker's palette for ButtonText and Text with no colour group. Setting a colour without a group writes every group, Disabled included. So when the modify flow disables out_main_item, the style still draws it in the category colour rather than the greyed disabled text. I will set the colour only in the Active and Inactive groups and leave Disabled with its default. I prefer this to resetting the palette whenever the picker is disabled, because it stays correct whichever order the enable state and the colour are set in. Any other caller of showChosenMainCategory probably gains the same behaviour, but that still needs a check.

The test is ModifyingKeepsTheSerialAndTheCaption. It already asserts that the picker is disabled and sits at index 1. It should also assert that in the picker's palette the Disabled ButtonText colour differs from the Active one. This pins that the category colour no longer reaches the disabled look.